Each stage that needs the instrument's values (wavelengths, zero shift, Sycos/Sysin or Dtt terms, asymmetry) reads them itself, by raw slot number, from the run settings. The result is several overlapping structs that disagree on names and on which terms apply per abscissa. The wanted outcome is one shared set of instrument values that every stage reads, so they stay consistent.

Right now the reflection stage has its own struct named InstrumentValues, which holds lambda, Zero, Sycos, Sysin, AsyLim, AsyMode and K. begin_pass fills it straight from s.Global[1], [8], [9] and [26]. Placement and point indexing carry their own copies of the same terms, and plot_cycle also reads the global slots by number. A shared InstrumentValues is coming, built in one place from RunSettings, and it sets Sycos/Sysin or Dtt1/Dtt2 depending on Uni. That means this stage's struct has to give up the name. I am renaming it StageInstrument rather than deleting it. The stage still needs values the shared struct does not hold in the same form: the lambda array, where a refined wavelength (the LAMBDA slot, when ParNo is non-zero and the value is above 0.01) replaces both entries, and the strain scale K.

Beyond the header, the rename has to reach the declarations of reflection_geometry and peak_data, their definitions, and the PatternWork member. The comment should also say where the values now come from. There is one edge case for the test. For non-2θ units the shared struct zeroes Sycos, but K still reads SHIFT1 directly, so strain_scale keeps seeing Dtt1. A test should pin down that K and the refined-wavelength override stay the same for both 2θ and time of flight.